The platform backend is chosen once and then kept. A headless or test host that opens an editor in a foreign handle and later one on a real X11 display never gets the X11 backend. Each foreign handle also keeps its in-memory root after the editor closes. The backend should be chosen again whenever no editor is showing, without stranding windows that still live.

Right now, when an adopted root loses its last child, SoftBackend::ReleaseIfEmptied calls the AdoptedRootEmptied hook. That hook does nothing by default. Only X11BackendImpl overrides it, and only to destroy the root when it has a real output window. On headless, that leaves a root behind for every handle a host ever gave. I'll have ReleaseIfEmptied call DestroyTree itself, which makes the hook unnecessary. The X11 cleanup then runs through RootDestroyed, which already destroys the real window and may disconnect. The destroying flag still guards against re-entry.

To replace the backend without stranding windows, the platform layer needs two pure virtual queries. ShowsWindows means some editor window lives. HoldsWindows means any window lives, including our own headless host windows. On SoftBackend, ShowsWindows is true for any non-root window or any adopted root. Win32 holds only editor windows, so both queries are windows_ not empty. X11's gLive is currently set in the constructor. It moves into RootAdopted, so that a backend built just to test a handle does not take over pumping. Tests should check three things. An emptied adopted root is destroyed. ShowsWindows ignores our own host roots. The choice of backend changes only while nothing shows.